sRGB encoding runs for every pixel and currently does a full binary search over all 255 code starts on each call. It should get cheaper while still giving exactly the formula's code for every input, including the dark end where the curve is steepest.

Today EncodeSrgb runs std::upper_bound over tables.start[1..255] on each call. That is correct, but it costs a log-depth search per pixel. I want to cut the unit interval into a power-of-two number of equal buckets. For each bucket I precompute how many starts lie at or below its low end, b / kEncodeBuckets. At encode time I jump to the bucket and walk forward over the few starts that remain. Because the bucket count is a power of two, scaling is exact, so for linear at or above zero the bucket's low end never lies above linear. Zero and negatives go to bucket 0. The value 1 and anything at or above it are clamped into the last bucket. The walk stops at 255.

The test already checks each code's start and the value just before it, plus random values. The new risk is in different places. Each bucket edge from 0 up to 1 inclusive, and the value just below it, should match EncodeSrgbByFormula. So should dark values, here v / 64, because near black several starts can fall in one bucket and the walk has to cover them all.